The mark keypad can end up in the wrong mode. If Ctrl or Alt is released while a message box has focus, the window never sees the release. Set or clear mode then stays stuck, and the next click or key does the wrong thing. AltGr is also taken as plain Alt. Separately, damaged stored marks can crash or misplace the strip. A non-numeric stored value should count as no mark, and a position too far out should sit at the strip's edge.

Today SetMode and ClearMode change only when KeyCommands::Form_KeyDown and Form_KeyUp see the Control or Alt key itself. cmdMark_Click trusts whatever those flags last held. A release that goes to a modal box never reaches the window, so a flag can stay set indefinitely. Tracking presses and releases more carefully won't fix that, because the lost event is simply gone. Instead I'll read the mode fresh from the platform's current keyboard modifiers each time. I'll OR in the modifier mask of the key being handled, because the keyboard state may not yet include it. cmdMark_Click calls this with 0 and Form_KeyDown passes its Shift. AltGr counts as Ctrl and Alt together, following VirtualKeys::shiftMask. The explicit Control and Alt checks in Form_KeyDown probably still set the flags afterwards, which agrees with the fresh read.

For the stored marks, LoadTrackMarks currently accepts any non-empty value. It should instead ask StripMath::parsePosition, so that text, NaN, infinities or overflow count as unset. LayOutMark passes the 16-bit x from xFromPositionText straight to placeAt. A mark from a longer edit of the same file can lie past that range, so I'll use a clamped variant and pin it to the edge, as a far nudge already is. Tests should cover parsePosition with both separators, grouping rejected, and nan/inf/overflow, plus shiftMask for AltGr.